When the player switches the game to English, the main menu's three picture buttons still read "Spelen", "Level maken" and "Help" in Dutch. Only the menu buttons stay behind, so the menu looks half translated. The buttons should show English captions whenever the game speaks English and Dutch ones when it speaks Dutch.

Right now the MenuButtons constructor cuts both looks of each button from the single sheet `Men`, scales them, and builds the pointer cursor. That happens once, and nothing holds on to the Pictures afterwards, so the captions stay fixed in Dutch. I need a second sheet with English captions, which the generated art can provide as `MenEnglish` with "Play", "Make a level", "Help" at the same size and rectangles. Then I move the cutting into a `speak(Language)` method. It picks the sheet for the language and rebuilds `looks_`. The class keeps a reference to Pictures so it can cut again later. The constructor calls `speak(currentLanguage())` and builds the cursor once, since the pointer does not depend on language.

The pictures check should test both sheets for blank, alike or overlapping looks. The menu still has to call `speak` when the language changes, and I need to check that it repaints. A test should read every caption in each window after a switch. Both sheets sharing the kLayout rectangles is what makes the swap correct.